Every game message has its wire layout written twice. The sending side builds it in one place, and the receiving side (host and client alike) picks the payload apart in another. When one side changes, the two can drift apart, and nothing forces them to agree. I want each message kind described once, with its fields, how it is written and how it is read, and the same description shared by host and clients. The bytes on the wire must stay exactly as they are now. The client window tests should build what they send and expect the same way the application does.

Today the header exposes one free function per message kind: sendlogininfo, logininfo, newplayerinfo, existingplayers, justwatch, justwatching, startgameToAll, botspeed, full, wrongversion and the rest. Each returns the wire text without its terminator. Reading is not covered by those functions. The code that splits an incoming payload back into fields probably lives separately on the host and on the client. So the layout of, say, newplayerinfo exists as a builder in one place and as a parser in one or two others, and nothing ties them together.

I'm turning each kind into a small struct in msg. Its members are the fields, build() produces the same bytes the free function produced, and read() parses the payload after the command name. Putting build and read on the same type keeps them side by side, so a change to one is hard to make without seeing the other. I considered keeping the free functions and adding matching parse functions next to them. That still leaves two unrelated signatures per kind with nothing binding their field lists. With a struct, the field list is declared once and both directions use it. The new header comment also sets out the read contract: a number that does not convert throws EConvertError, like every other number on the wire.

In this client-window test file, the work is mechanical. Every msg::foo(args) becomes msg::Foo{args}.build(). The helpers login() and sync() change this way, as do the NoticeCase parameter list and each host.send or waitForMessage call. Kinds with no fields, full and wrongversion, become Full{} and Wrongversion{}. The checks that look at raw received bytes, like the startsWith("CMD_logininfo+") count, stay as they are, because they test the wire and not the builder. The same rewrite has to happen in the server tests and in the message layout test, and in the application code that sends messages. I still need to go through those call sites.

A few cases need care when the builders become aggregates. The loop in OwnSeatRotation passes a concatenated QByteArray expression as the name, and brace initialisation has to accept that without a narrowing complaint. SlotsAreGivenOnce sends Newplayerinfo with slots 12 and 0, which no host hands out. Building must not validate or reject the slot, because the test relies on the window ignoring such slots. Rejecting them is the receiver's job. Justwatch is built once with a literal "1" and elsewhere with watchflag::justWatch and watchflag::playAgain. The flag field's type therefore has to accept both a string literal and those constants, so it is probably a byte string, not an int. NoticeCase stores the built bytes at suite instantiation, which stays fine because build() returns a plain QByteArray.

Some long lines now wrap differently. The Existingplayers send in the rotation test breaks over two lines. Formatting like that should follow the project's formatter and not be adjusted by hand.

The message layout test is what pins the wire format: each struct's build() must give exactly the text the old function gave, such as "CMD_newplayerinfo+5+Bo" or "CMD_full+". That test should also gain round trips through read() for each kind, plus a payload whose number does not convert, to confirm the EConvertError path. This file mainly has to keep passing unchanged in behaviour. Login, notices, the just-watch toggling, the tally and the "game is full" box should behave exactly as before, which shows the client still understands what the new builders produce.